The script function "wait" can misbehave when it is called from a coroutine that a script created itself. Keeping such a thread alive while it waits can run a Lua finalizer after the thread has already yielded, and that finalizer may delete the object whose event is being waited on. Waits that a script cuts short are also mishandled: a thread resumed early is still treated as the waiter, so a later wait on the same event returns at once, and a thread that has finished is never let go. Waiting should record the waiter reliably and release threads correctly.

Today `wait` reads the event and hands off to `Lock::yield`. That function calls `lua_yield` first and only then records the waiter. For a script thread it sets `owner` and the wait fields. For any other thread it pushes the thread and calls `core->anchor`, which may allocate. An allocation can run a `__gc` finalizer, so script code runs after the yield. That finalizer can delete the object, and with it the `Lock` that lives inside the object by value, while `this` is still in use. The lookup of the record is also too narrow: it only checks `runningScriptThread`. A script thread that another script resumes is therefore anchored again instead of being found in `threads`. `forgetWaiter` releases a waiter only when its status is `LUA_YIELD`, so a coroutine that has finished is never released.

I will move the whole operation into a `Core` member that `wait` calls with the ids, and drop `Lock::yield` along with the `Lock` friendship. First, when the thread has no record, I reserve an anchor before anything is looked up. Unanchoring the previous spare first should let `anchor` reuse that slot. Only after that do I look up the record, the object and the lock. If the record shows a leftover wait, or the lock already names this same thread, the thread was resumed early: I clear that stale state so the new wait can take over. If another thread waits, the call returns 0. After `lua_yield` there is only plain bookkeeping, and the reserved reference moves into the lock. If the yield raises, the spare is kept for the next wait. `resetScripting` must clear it.

In `forgetWaiter` I will release the thread unless it is actually running, meaning status 0 with a stack frame. Tests should cover several cases: a `__gc` that deletes the object during a coroutine's wait; waiting again on the same event after an early resume; a finished coroutine being released; and a wait inside a protected call or metamethod raising without recording anything.